Several source files have lines that go past the project's column limit, and some are split where they would fit on one line. Reformat them to the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

In PathVMS, FindDirectory and ToCanonical each have a single long line: the static_cast of a std::memchr result searching for '[' or '.'. Both run past the column limit. The fix is to break after the equals sign and indent the continuation, matching how the neighbouring close lookup in FindDirectory is already wrapped. Other files get the same treatment. PathNT, AppleForkCombine, FileIOBuffer, FileIOSymlink and the temp-file ClaimName helper have long lines split. PathUNIX has a line joined and a short function body split, probably to match what the formatter emits.

I am deliberately not restructuring anything. I'm not adding helpers around memchr, and I'm not renaming variables to shorten lines. A pure whitespace change keeps the review trivial. No tests are needed beyond the existing suite still passing unchanged. The one thing to check is that rerunning the formatter over these files produces no further edits.